The per-sample loop in the tone detector reads each row of the cosine and sine tables as a group of fundamentals. The tables are plain heap vectors with no guaranteed placement, so those group loads can straddle a cache-line boundary and cost two line fetches. The table storage should start on a 64-byte cache-line boundary so the hot loop pays for one line per row.

Right now cosTable_ and sinTable_ are std::vector<double> holding half_ rows of kTones values each. Their start address is whatever the default allocator returns, which is typically only 16-byte aligned. The inner loop loads a row's eight fundamentals together, so a misaligned base can split a row across two cache lines. Padding rows or hand-managing a raw buffer would work, but that would mean touching every indexing site. Swapping in a small allocator that calls the aligned forms of operator new and delete with std::align_val_t{64} keeps the vector interface, so the build code and the loop code can probably stay as they are. That needs the <new> include.

The allocator has to be stateless, have a converting constructor so rebinding works, and compare equal, so vector moves and swaps still behave. Deallocation must use the matching aligned delete. Row alignment only holds for every row if kTones times sizeof(double) is a multiple of 64, which eight doubles are. That is worth checking against kTones. A test should assert that data() on both tables is 64-byte aligned after construction, and that detection output is unchanged.